The profile store reuses its parsed copy of the configuration file as long as the file's size and write time are unchanged. Write times are coarse, though. Another program can edit the file right after the store read it, keep the same size, and leave the same time stamp. When that happens, later reads return stale values, and the next write puts the old contents back over the other program's edit. Such an edit should always be seen and kept. A file that has not changed for a while should still be read only once, not again for every key.

Today `ProfileStore::current()` stats the file and returns `cache_` whenever it exists and the fresh stamp equals `stamp_`. If the stamps differ, it reads the whole file, builds a new `ProfileDocument`, and bumps `parses_`. This rests on the assumption that equal size and write time mean equal contents. That fails when a write lands inside the file system's time granularity: a jiffy on Linux, a timer tick on NTFS, two seconds on FAT. A same-size edit can keep the old stamp, so the store keeps serving the old document. The write path probably edits from that cached copy, so the other program's change gets overwritten.

An equal stamp can be trusted only once it is old enough that any later write must get a different one. I plan to add a `settled(stamp)` check to `FileAccess`. It compares the stamp's write time with "now" on the same clock the file system stamps with, against a fixed settle time, and every implementation needs one: the Win32 FILETIME one, the POSIX `clock_gettime` one, and the `std::filesystem` clock one. A time in the future, such as one set by another machine's clock, never counts as settled. The check has to run before the read starts, so a write after the read cannot share a stamp that looked settled. I also store a flag saying the cached stamp was settled, and only if the stamp the read returned equals the one checked. The shortcut then requires both the equal stamp and that flag.

Re-reading a recent file on every access is cheap, but re-parsing it is not. So after a read I compare the bytes with the cached document's bytes and only rebuild it, and count a parse, when they differ. I considered always hashing or always re-reading instead, but that throws away the point of the cache for files that are quiet.

The header comment describing reuse needs rewording, and test fakes of `FileAccess` must gain `settled`. Tests should pin down three things. First, a same-size edit under an explicitly restored recent stamp is seen by the next read. Second, the next write keeps another such edit. Third, a file backdated an hour is read exactly once across ten key reads, which I can check by wrapping the real file access in a counting decorator.